When the process gets SIGTERM or SIGINT, converter workers keep taking and starting jobs until the batch runs out. A stop should end every worker without beginning another job, even one handed out while the worker was waiting. A job-done notification should also be able to tell how long the job has run so far.

Today TvxWorkBase::Execute loops while the worker is not Terminated, pulls the next node from the batch, and runs ProcessJob. Only a missing node ends the loop. A process-wide stop request has no effect here, so a signal leaves every converter working through the rest of the queue. NextNode can block while the search is still feeding jobs. A worker that was waiting when the stop came would then begin the job it is handed. So I check platform::StopRequested both in the loop condition and again right after NextNode returns. In the second case I Terminate and break, the same as for an empty batch, so the node is left Waiting.

Separately, Elapsed is written only after ProcessJob returns, so anything notified while the job is still running cannot see how long it has taken. I store the start tick on the node as StartTick just before ProcessJob. Tests should pin two things. First, two workers waiting on the search, given jobs after the stop, begin none of them and the jobs stay Waiting. Second, with a scripted clock, StartTick and Elapsed come out right.